The sidebar's footer tells people they can drop an app bundle onto the window, but dropping a bundle onto the sidebar does nothing. Only the detail pane on the right takes drops today. A drop on the sidebar should behave exactly like a drop on the detail pane: the first bundle is loaded and gets highlighted in the list. Otherwise the footer invites an action that fails.

Today only the detail pane takes drops. In the main window test, the `drop` helper builds a QMimeData with the URLs and sends a drag-enter and then a drop to `detail()` at the centre of its rect, then reports whether the drop was accepted. The sidebar has no drop handling of its own, so a bundle dropped there is ignored, even though its footer asks for one. I don't want a second copy of the URL filtering and bundle-picking logic inside the sidebar. The simpler course is to have the detail pane handle drops on the sidebar too, wired up once in `MainView` right after the splitter is set up. That handler probably needs to accept the drag enter on the watched widget as well as the drop. Otherwise Qt never delivers the drop.

For the test, I'll give `drop` an optional target widget that defaults to the detail pane, so every existing call keeps its current behaviour. I'll take the centre from whichever widget receives the events. Then, at the end of the existing drop test, I'll drop the second bundle's file URL onto `sidebar()` and check that it is accepted, that a task gets queued, and that after `runAll()` the highlighted name is "Second". That shows the sidebar goes through the same path as the pane, not merely that it accepts the event.